When the same firmware image is sent a second time, the progress bar is still full from the previous transfer. It stays at 100% until the router answers the first block. Instead, the bar should drop to empty as soon as the new transfer sets its size and position 0. Otherwise the user briefly sees a finished upgrade that has not started yet.

The test already covers several things: the bar starts at zero, it shows a percentage, it empties on failure, and the next Upgrade starts from 0. What it never covers is a repeated transfer of an image with the same size. In that case the transfer calls setMax with the same value and then setPosition(0). The bar still reads 100% from the last run, so it probably treats the unchanged max and the zero position as no change, or defers the update, and stays full until the router answers the first block. I need to check how the progress wrapper handles an unchanged max and a reset to 0. Position 0 should reach the widget at once, without waiting for Bar().flush().

The test will call setMax(200), then setPosition(0), and then expect ProgressBar1->value() to be 0 right away, without a flush. Afterwards it will set the position to 200 and flush, so the bar ends full again as the later steps assume. With that, the existing "next Upgrade starts from 0" check still starts from a full bar and keeps its meaning. The fix itself belongs in the progress code, not in the test.